When a user picks a file through the open-file dialog, they see only file names and cannot tell which picture they are about to load. That makes choosing the right image slow and error-prone, especially in folders full of similarly named photos. The open dialog should show a small preview of the currently highlighted picture beside the file list. Very large images must not stall the dialog or use excessive memory just to draw the preview.

Right now TQtDialogs::OpenFile builds a QFileDialog in ExistingFile/AcceptOpen mode, runs it and returns the first selected path. On most platforms that shows the native dialog, which gives me no way to add a widget. So I switch on QFileDialog::DontUseNativeDialog and take Qt's own dialog. Its layout is probably a QGridLayout, but I don't want to depend on that. I cast with qobject_cast and skip the preview quietly if the cast fails. If it succeeds, I put a fixed 160×160 framed QLabel in a new column to the right. It spans from row 1 down through rowCount() - 1 rows, so it sits beside the file list without covering the top row. I drive it from the currentChanged signal.

For the image itself I use QImageReader instead of loading a full QImage. That way I can read the header size first and ask the reader to scale while decoding. Size checks matter here. If the size is invalid, which covers directories, non-images and unreadable files, I clear the pixmap and read nothing. Above 50,000,000 pixels (I multiply in qint64 so it can't overflow) no scaled size is set. That skip only avoids the scaled decode, though. The plain reader.read() still runs whenever the size is valid, so a huge image can still be fully decoded. That doesn't deliver "only small enough pictures are read", and I need to fix it before this lands. Testing should cover a normal image, a directory, a non-image file, a very large image, and the case where the layout cast fails.